Once a place's current conditions are more than an hour old, the panels and the day's takeaway should agree. The takeaway should describe the present from the forecast hour holding now. Today it keeps reading the stale reply. Their age should also be measured from when the conditions held, not from when they were fetched.

Right now the panel code owns fetchedSecond and conditionsAsOfFrom. Age is counted from the fetch: fetched + 3601. The "as of" text then shows replyInstant of data.time, falling back to the fetch second. So conditions that held well before the fetch can be far more than an hour old and still not say their time. Scoring lives below the panel, so it cannot reuse the test to switch its present to the hourly forecast.

I'll move these helpers into the model and add conditionsSecond. It returns the conditions' own instant, else the fetch second, and stays 0 before any fetch even when data.time is set. conditionsAsOfFrom becomes that second + 3601. conditionsOld(data, now) is the single test. It is true once from is nonzero and now >= from. The panel header re-exports fetchedSecond and conditionsAsOfFrom with using, and conditionsAsOf calls conditionsOld and conditionsSecond.

A test should set fetchedAt a little after the conditions' own time. At an hour and a second past the conditions, the mini strip should already say "as of …".